When one picture is converted, nothing stops an output from landing on the picture itself. If `-o`, `--png`, `--html-code` or `--blog-code` names the input file, or a symlink to it, the picture is silently destroyed. Batch mode already refuses this and reports "would overwrite picture". The single-picture run should do the same. It should check every requested output before writing anything, stop with the write-error exit status, and say clearly that the output is the picture being converted. The input must stay byte-for-byte intact, and no other output file should appear.

In batch mode, `planBatch` and `runBatch` each rely on an anonymous-namespace `FileId`, a pair of `dev_t` and `ino_t`. `fileIdOf` fills it from `::stat`, which follows symlinks, and returns false when the stat fails or the path is not a regular file. `runBatch` gathers the identities of all pictures. Then, for each job's page, HTML code, blog code and PNG path, it refuses with `wouldOverwritePicture` and `ExitWrite` if an existing output matches one of them. The single-picture path needs the same test. Because the helper is local to this file, I can't reuse it there.

I'll move the helper into a shared `cli/fileidentity.h` as `FileIdentity` and `fileIdentityOf`, keeping the same meaning: stat-based, regular files only, comparable so it still works in `std::set`. Batch code then only switches names. I'd rather compare device and inode than resolved paths. A symlink, a relative spelling or a hard link all reach the same inode, while an output that doesn't exist yet simply fails the stat and can't match. An unrequested PNG passed as an empty string also fails the stat, which batch already relies on. The single-picture caller, probably in the picture conversion code (it still needs a look), gets a new message, `outputIsThePicture`. It builds on `cannotWriteFile` with the reason "c'est l'image à convertir" and returns the write exit status.

The test should cover three cases: `-o` naming the picture directly, `--png` through a symlink, and `--blog-code` hitting the picture while `--html-code` points elsewhere. Each should exit with 4 (probably `ExitWrite`), mention the reason in stderr, and leave the picture unchanged. The third case must also show that `other.txt` was never created. That proves the check covers all outputs before any of them is written, not one at a time.